Loading the producer adds its driver folder to PATH, and two things go wrong with that. A PATH entry that is not UTF-8 (a folder named in Latin-1, say) should come through the load byte for byte. When PATH is not set at all, the load leaves a PATH holding only the driver folder, so programs such as `sh` stop being found by name. Separately, closing a device while other threads open its stream and remote port and read the camera can leave it so that reopening it fails. Every reopen should succeed, and a racing port read should answer either success or GC_ERR_INVALID_HANDLE.

Today PexDriverFolder::AppendToPath reads PATH through ResolveEnvironmentFolder as wide text. It appends the folder after a ':' and writes the result back with setEnvironmentW, which converts to UTF-8. An entry whose bytes are not valid UTF-8 cannot survive that round trip: the read or the write probably fails or mangles it. When PATH is unset, the documented result is "folder" alone. The C library searches its default path only while PATH is unset, so once PATH exists and holds just our folder, posix_spawnp and execvp no longer find the system's programs.

I want the environment handled as bytes. I'll read PATH with a new getEnvironmentBytes and convert only our folder to UTF-8. HoldsEntry should compare plain std::string entries. When PATH is unset, I'll start from confstr(_CS_PATH), because that is what the C library would have searched, and put it before the folder. Converting PATH to wide text and back in some more tolerant way is the obvious alternative, but it gains nothing. PATH is just bytes naming folders, and nothing here needs to read it as text. The edge cases are these. If our folder itself doesn't convert, the load should leave PATH alone. A PATH that already holds the entry still isn't touched, so loading many times adds the folder once.

The reopen failure probably has two causes. Children such as the data stream and remote port are opened through OpenAndRegister, which doesn't hold the parent's lock. So a child can be handed out from an open that a concurrent DevClose has just ended, and it may then keep the device busy so that an exclusive IFOpenDevice is refused. Port calls also look the handle up and call straight into the port, and they can touch hardware after the close. The fix has three parts. I'll open every child through OpenAndRegisterLocked so that it belongs to the parent's present open. I'll add LookupOpenAndCall, which takes the object's module lock and refuses a closed object with GC_ERR_INVALID_HANDLE. StackedAccess will go through it and still report 0 entries done when the handle is refused.

The first test is path_kept_by_loads. It unloads the producer and sets PATH to a value holding the byte 0xE9 in its first entry, then loads again. PATH must start with exactly that value, followed by ':' and then whatever the load appended. Next it unloads, unsets PATH and loads once more. posix_spawnp of "sh -c 'exit 7'" must then succeed and the child must exit with status 7. That proves `sh` is still found by name and not merely that PATH is non-empty. The test needs spawn.h and sys/wait.h.

The second test is reopen_after_raced_close. It opens the interface and the first device exclusively and records the stream ID. Then it starts two racer threads. Each racer loads the current g_device atomically and opens the stream. It queries STREAM_INFO_PAYLOAD_SIZE, allocates and announces a buffer, and closes the stream. Then it gets the remote port and reads a word at address 0. Any answer on the port path other than success or GC_ERR_INVALID_HANDLE counts as unexpected. The stream steps are allowed to fail, since the device may vanish under them.

The main thread runs 1000 rounds. Before each close it waits until the racers have finished 1 + round % 16 more iterations, so the close lands at a different step each time. Then it closes the device, reopens it and publishes the new handle. It stops at the first failed reopen and prints GCGetLastError's text together with the round, so a failure says why. Finally it checks that the last reopen succeeded and that no unexpected code was seen. Both tests join the scenario table and the header comment.